The in_mp3 decode benchmark makes in_mp3 look slower than it is. It stops the clock only when the song-end message arrives. That message comes after a deliberate pause once decoding is finished, so the pause and the message delivery get counted as decoding time. This skews the "x real time" figure and the ratio against mpg123. I want the in_mp3 figure to cover only the time from Play until the decoder has handed over its last block of audio. The printed label should say what is now being measured.

Right now Decode calls Play on the plugin, which writes into the flat output. That output accepts everything, so the plugin decodes flat out. The loop then waits in PeekMessage / platform::WaitForMessage for kSongEndMessage and takes Clock::now() as the end time. The problem is that the end message is posted only after a deliberate pause following the final write. On top of that, the wait loop can sleep up to 500 ms per turn before it checks again. So "best" counts that pause and part of the polling gap, not just decoding.

The moment decoding ends is the last call into the output's Write. flatOut currently shares HeldWrite with the held output, so I give it its own FlatWrite. FlatWrite stores the current clock reading and returns 0 as before. Write runs on the plugin's decode thread while the benchmark thread reads the value, so I keep it in a std::atomic holding Clock::rep, the raw tick count. Later I rebuild a Clock::time_point from it for the subtraction. I still wait for the end message before reading it, because that message is what guarantees no further writes will come. That makes the loaded value final for the round. Another option would be a heuristic timeout after the last write, but that is fragile. Using the message as the barrier and the timestamp as the measurement gives both correctness and precision.

Edge cases: lastWrite is never reset between rounds. If a round writes nothing, the previous round's timestamp (or 0) would be used and the result would be negative or garbage. With a real MP3 there is always at least one write, so I accept that risk. HeldWrite stays as it is for the held output. The printf label changes to "Play to its last block", and I narrow its width field so the column stays aligned with the mpg123 rows. A sanity check is that the in_mp3 time drops and stays positive and stable across rounds.